The two-letter functional constraint names ("ST", "MX", …) are kept in several places in the client and CLI, each with its own table or lookup. So are the constraint that goes with each control block class and the data-access error names. These copies can drift apart. We want a single shared source so that every place names them the same way.

This file builds the MMS item name of a report control block in RcbName::variable. It joins node, the constraint's two letters and the block name with '$', and adds an element name when there is one. The letters come from client::functionalConstraintName, which indexes a 19-entry array and returns empty for values outside it. That helper lives in the client's reference code. The CLI has its own table, and the data-set code does a reverse loop. Because the tables are duplicated they can disagree, so I'm moving the lookup into the common layer and deleting the client copy.

Here I switch the call to common::fcName and include the new header. The constraint passed in is probably always BR or RP. Even so, the common version has to keep returning empty for out-of-range values, the way the old one did. A test should pin the exact item string, for example node$BR$name$element, and the round trip between fcName and fcFromName for all 19 codes.